The fuzz harness for the Paste Tag reader still describes and checks a hand-written tag scanner. The reader now runs pasted clipboard text through a standard HTML parser and cuts a FONT tag's text to the length a style file can hold. The fuzzer's description should say this. It should also fail whenever the text the reader loads holds more characters than a style file allows, because an overlong value would break saving.

At present the fuzz target's stub style target checks that colours are colours, that the size step lies between kMinSizeStep and kMaxSizeStep, and, in SetUserText, only that the text is non-empty. The reader header now promises that the text inside a FONT tag is cut to kMaxPastedTextLength characters, which equals platform::kIniMaxValueLength. Nothing in the harness holds the reader to that promise. If the cut were wrong, for example counting bytes where it should count characters or splitting a multi-byte sequence badly, the fuzzer would not notice. I also need to update the header comment so it names gumbo's parser and our reading of its tree.

The limit is stated in characters, and the reader works with UTF-8, with up to four bytes per character. So I count code points by skipping continuation bytes, those where (c & 0xC0) == 0x80, using std::count_if, which needs the algorithm header. I check that count against kMaxPastedTextLength and keep the non-empty check. Comparing the byte length would be too strict for non-ASCII text. Pulling in a full UTF-8 decoder is more than this harness needs. Malformed lead bytes each count as one character, but stray continuation bytes count as none, which makes the check looser for them.